The merge engine's tests cannot yet show that page metadata survives a merge. A page can carry XMP, IPTC and Photoshop blobs plus EXIF and GPS subdirectories, and a merged book has to keep them with their page, whether the page is copied or rebuilt from its JPEG stream. The test fixtures have no way to write such metadata into a source page, read it back, or compare it. They also cannot damage a file's directory chain to see how the engine handles a broken file. Both are wanted so these behaviours can be pinned down.

Today a PageSpec offers fixed fields and an extra_tags hook, and set_fields calls that hook after the standard tags are set. EXIF and GPS data live in custom directories. libtiff probably needs those written before the main directory's tags are set, because writing a custom directory uses the same handle. So a hook that runs after the tags is too late. I am adding a before_tags callback to PageSpec, and set_fields runs it before anything else. Pages gain metadata through this callback rather than through more PageSpec fields, so pages without metadata stay as they are.

For the metadata I am declaring a MetadataSample holding the three blobs and a handful of EXIF and GPS values. The values cover several kinds of data: a rational, a counted short, text and a byte array, and a rational array for GPS. metadata_sample(seed) makes each page's sample distinct, so a page that picks up another page's metadata fails. write_metadata writes the two directories, points the page at them and sets the blobs. read_metadata reads them back and then selects the page again, because reading a custom directory changes the current directory. expect_same_metadata compares rationals at the precision libtiff keeps for each tag, float or double, so rounding does not cause false failures.

The page-comparison helper has to check metadata too. It must skip the raw values of the EXIF and GPS pointer tags, since those are offsets that legitimately differ between files. I am also adding point_next_directory, which writes an out-of-range next-IFD offset in either classic TIFF or BigTIFF layout and either byte order, so a test can feed the engine a damaged directory chain.